On short views the age labels in the left strip break. Any view under about 630 units high is affected, for example 1366x768 at 150 % scaling or a small preview. The pale panels of neighbouring bands run into each other, and long names such as "DEAD SEA SCROLLS" get cut off. Each of the five labels, panel and lettering, should sit whole inside its own fifth of the view, apart from the next one. On tall views the labels should look exactly as they do now. When they would be too tiny to read, the bands should simply go unlabelled.

Right now `paint_label_strip` draws each of the five age names at a fixed design size. It upper-cases the name into code points, measures it with `text_advance` at an em of 12 units, and fills a pale panel 18 units wide and 16 units longer than the name. Then it renders the name turned a quarter, centred on (15, yc), where yc is the middle of band n of `view_h / 5`. Nothing compares that panel length with the band. Once a band is shorter than the longest panel, panels spill into the neighbouring bands, and the outer letters of the long names fall outside their band or get painted over by the next panel.

The fix is to scale the whole label design by one factor f that all five labels share. If every panel already fits its band, f stays 1, so tall views and their existing strip digests are unchanged. Otherwise f is the largest value that leaves a pixel free at each end of the longest panel. A shared factor keeps the five labels looking alike. Sizing each label to its own fit would make short names like "STONE" much bigger than "DEAD SEA SCROLLS", which looks wrong. I also considered narrowing the glyphs or eliding text, but either one would lose the "name is whole" property, so I reject both.

To compute f, the upper-cased code points have to be built before the drawing loop, because the longest name must be known first. I'll build all five once into a small struct with their counts, and reuse them in the loop. The measurement is the text advance at 12·f plus 16·f, and the maximum over the five is the longest panel. The first guess is (band − 2/scale) / design, giving two device pixels of room in view units. Advances are not exactly linear in the em, because of kerning and rounding of outline units. So I re-measure at the guess and step f down by 2 % until the longest panel fits, with a cap on iterations. If the em in pixels (12·f·scale) drops below 2, or the loop runs out, f is 0 and the loop draws nothing. The coverage buffer is still freed the same way.

Everything in the label's geometry has to scale with f. That covers the panel's end margins (8·f) and width (18·f), and the em passed to both `text_advance` and `text_render_coverage`. The text centre moves from a fixed 15 to 5 + 10·f, so the label stays anchored at the strip's 5-unit left margin and sits centred in the narrower panel. At f = 1 that gives back exactly 15, 18, 8 and 12, which matters for the digests. The strip width itself is left alone.

There are edge cases. At very small scales like 0.4 the two-pixel margin is large in view units, and the result can go to zero or below. The f > 0 checks in the loop and the 2-pixel floor stop zero or negative sizes from reaching the renderer. The pixel-free margin also needs the panel's rasterised extent to stay inside its band after rounding. That is probably fine with one pixel at each end, but the test should confirm it.

The test should paint the varrow style at several short sizes, such as 640x400 at 1.0, 300x200 at 0.4 and 1366x768 at 1.5. It should find the painted rows of the label texture and assert exactly five runs, each inside its band. Within each run, the dark ink must lie strictly inside the panel's rows and off the strip's left and right edges. Any of the four varrow views in the digest table whose strip now shrinks will need its digest retaken, and the comment there should say so.